A 16-byte identifier is spelled out in many ways across the core. Each class defines its own alias for the borrowed form: TofuPins has an Id that is a fixed-size span, and so does CoreSession. The stored form is written out as a raw 16-byte array in Pin, SessionCp and in helpers. The name Id therefore means a borrowed view in one place and nothing in another, and signatures are long and inconsistent. I want one project-wide name for an owned identifier and one for a borrowed view of it, used the same way in pins, sessions and their helpers, with no change in behaviour.

Right now the pins code takes user ids through TofuPins::Id, a class-local alias for a 16-byte const span. Pin::user_id is a plain 16-byte array. In the anonymous namespace, less_than and same_user take the span alias, and pin_key returns a reference to the raw array type. put turns pin.user_id into the span alias before the lower_bound call. CoreSession has its own Id alias with the same meaning. It also still spells out the full span type in open and in the helpers in its source file. So one concept carries two class-scoped names plus raw spellings.

I plan to add a shared id header that gives an owned Id and a borrowed IdView. Then I drop both class aliases. Keeping TofuPins::Id would be ambiguous, because inside the class it would shadow a namespace-level Id that means the owned array. That clash is the reason to remove the aliases rather than keep them next to the new names. In this file, find, get, seal, open and the comparators take IdView, pin_key returns const Id&, and put builds IdView from pin.user_id. The AAD construction in seal and open still receives the same user and device views, and the lexicographic ordering and equality checks do not change. The envelope bytes and the pin order should stay identical.

Other places need matching edits. The pins header and the session header include the new id header. Pin::user_id and SessionCp's persona_id and family_id become Id. copy_id, id_less, same_id and check_own_versions in the session source take IdView, and CoreSession's open, constructor, has_cp, cp_entry and put_cp do too. Any other caller that names TofuPins::Id or CoreSession::Id will stop compiling, so I still need to search the project for those spellings. It also needs checking that IdView keeps a static extent of 16. If it does, the same_user call with an array argument, and std::equal reading exactly 16 bytes, stay as they are.

Existing tests should pass without edits apart from type spellings. Worth pinning down: a seal followed by open still round-trips, and opening with a different user or device still gives "E_AEAD_AUTH". put still replaces an existing pin or inserts it in order, get returns nullopt for an absent user, and the encoded payload bytes do not change.